When a translation is set for a key, a value that contains the language delimiter byte is written into the line as-is. This silently adds a field, so every later language moves one slot over and gets the wrong text. Such values should be refused with a clear error naming the key, and the stored line should be left untouched.

Today TLocCustomLang::SetTranslation finds the key's line and replaces field n between delimiters, with the last field running to the end of the line. The line is only touched when the key exists, n is at least 1, and the line has at least n delimiters. The value is never checked. A delimiter inside it splits one field into two, and every later language shifts by one with no error. I will test the value for langDelim_ first and throw ELanguageError. The message quotes the key and gives the delimiter as a byte number, because the delimiter is probably an unprintable character. The check comes before the rename loop over names_ and resources_ and before the key lookup, so a rejected call leaves everything as it was.

The field-splicing code duplicates logic that belongs with the other line helpers such as MoveValue and KeepValues. So I am moving it into a shared loc::SetValue that walks the delimiters and replaces the value in place. It returns false for n < 1 or too few delimiters, as the old early returns did. SetTranslation can ignore that result, which keeps the old silent no-op for those cases.

Tests should cover four cases. A value containing the delimiter throws and leaves the line unchanged. A middle field and the final field are both replaced correctly. An n larger than the delimiter count leaves the line alone. An n of 0 leaves the line alone.